Copying a disc's media folders to the hard disk spends a lot of work on each file apart from its bytes. Every file is written under a temporary name and renamed afterwards, a full path string is built for it, and a queued signal goes out for it even when nothing is listening. On discs with many small files this per-file cost adds up. The copy should carry less overhead per file and keep every guarantee it gives today. A stopped or failed copy leaves only whole files. A refresh that is cut off keeps the earlier copy intact. Copied files take the disc's modification time.

Today the copy thread handles each file as QStrings. copy_file gets full source and target paths plus a QDateTime, opens both through QFile, and tries copy_in_kernel on those QFiles before falling back to block copying. It writes to the name from temporary_name_for and renames when done. It also stores the whole path in current_file_ and emits file_started for every file. None of that is wrong, but it costs something per file: building paths, an extra directory entry and rename, and a queued signal.

I want to work per directory. A Folder structure holds what a directory's files share, and each file is just a const char* name inside it. copy_in_kernel works on plain descriptors and a size, and the new copy_blocks on plain descriptors. Where the file system allows it, a file can be written with no name at all and named only once complete, through name_file. Then no partial file ever appears in the directory. The temporary name stays as the fallback in two cases: when the file system cannot create an unnamed file, and when the target already exists. I assume linking a name cannot replace an existing file, so a refresh still needs the rename. For progress, I keep the folder and name apart in current_folder_ and current_name_ and join them only when asked. The progress window will poll on its own timer instead of hearing about every file, and file_started is emitted only when something is connected. The QDateTime forward declaration goes away and std::string comes in.

Edge cases matter most on the refresh path. A replaced file must still get the disc's timestamp, and that has to be set on the descriptor before naming. If the copy is cut off mid-file, by a short write from a full disk or by an abort, the old file must stay untouched and no leftover temporary file may remain. After an abort, copy_ended is not emitted.

Tests should check three things: a replaced file's modification time equals the disc's, no partial files remain after a refresh, and a refresh interrupted in its second block leaves the old contents and only that one file. I will run that last case once for the full-disk failure and once for the abort, using set_block_writer.